On the scope page, a channel's lower and upper limits can be set to values that give no usable range. Examples are a lower limit equal to the upper one, an upper limit below the lower one, or a gap of only a couple of units. Today such a pair is simply applied, and the channel is then drawn against a meaningless scale. The program should refuse such a range instead. It should tell the user that the range cannot be drawn because the upper limit must be at least 5 above the lower limit. The box should go back to its last good value.

Right now, editing CBChNCustMin or CBChNCustMax applies whatever survives input filtering. Letters are stripped and an oversized maximum like "40000" comes back as "100". Nothing checks that the two limits still form a sensible range. With manual entry enabled, typing "100" as the minimum while the maximum is 100 is taken as is, and Range(2) becomes {0, 100}. The same gap exists when limits are only picked from the list: two list entries of "0" are accepted together. There is no cross-check between a channel's minimum and maximum.

My fix is to check each edit against the other limit of the same channel. A range is good only when the upper limit lies at least 5 above the lower one. If an edit breaks that, I show one message naming the offending range as "from lower to upper". I then put the edited box back to the value last applied. To make that possible, each channel needs to remember its last good minimum and maximum as text, which is what FGoodMin and FGoodMax in the header are for. They are updated only when a range is accepted. I could clamp the other limit or quietly nudge the typed value, but that would change values the user did not touch. Refusing and restoring keeps the rule visible.

The edge cases are these. The message must report the values as the user meant them, in lower-then-upper order, even when the edited box is the maximum: typing -200 against a minimum of -100 reads "from -100 to -200". A near miss like 98 against 100 must be refused as well, not only equal or inverted limits. The existing reduction of out-of-range input ("40000" to "100") should still happen before the check. Choosing a signal already resets the range, and the remembered values probably need resetting at the same point; that still needs a look.

For the tests, I need both modes covered. In the list-only test, setting min and max both to "0" should leave the max box at "100" and the range at {10, 0}, with exactly one message. In the manual test, each case should clear Messages first. It should then check the shown text, the range, and either the exact refusal text or no message at all. Accepted edits must stay silent.